Chronvale can only show the lit day/night map inside its own window. Users want it as their desktop wallpaper, renewed by a timer, and they want to be able to give the desktop its old wallpaper back. That job has to run headless, with no display, the same way `--info`, `--render`, `--city` and `--sky` run. The wanted commands are `chronvale --wallpaper` to set or renew it and `chronvale --wallpaper off` to restore what the user had.

Today main parses a CommandLine before any Qt application object exists. It then switches on CommandLine::Action: Info, Sky and the others run headless, and Window opens the GUI. The parser is getting a Wallpaper action and an optional WallpaperOptions carrying "off" and a width, and runWallpaperCommand does the work. What is missing in the executable is the dispatch. Without a case for Action::Wallpaper, the parsed option would never run. So I add a runWallpaper helper and a case for it. I also update the header comment so it lists --wallpaper among the commands that need no display.

The helper needs a QCoreApplication, not a QApplication. The desktop back ends (gsettings, xfconf over D-Bus, the Plasma shell) need an event loop and the session bus but no display. The organization and application names must be QUILLMAR and Chronvale, as in the other commands, because the saved prior wallpaper lives in QUILLMAR/Chronvale.ini and the image goes into the user's data folder under QUILLMAR/Chronvale. Folders come from findFolders, using --data when given and the current directory otherwise, which matches runCity. I pass std::time(nullptr) so the command itself stays testable with a fixed time. Dereferencing line.wallpaper is fine as long as the parser always fills it when it sets the Wallpaper action; that pairing is worth a check. A process test should run `--wallpaper` on a keyfile gsettings store and check the URIs and options. It should also check that the ini already holds the state once the process exits, and that renewing and then switching off restores the user's values.